When a batch job gives lyrics but no state file, the generated state file holds only the theme ID and no parameter values. The lyrics import and render then start from empty values. A plain render of the same theme starts from the working state's saved values for that theme, or from the theme's defaults. Batch lyric jobs should start from those same values, so their output matches what a direct render of that theme would look like.

In planSteps, when the job has lyrics and no job.state, I write a temporary state file with WorkingState::createState(job.theme.value_or(0), std::nullopt). That file records the theme and nothing more. The lyrics get imported into it, and the render reads it. Any parameter the lyrics don't touch then falls back to whatever an empty state means. That is not the working state's remembered values, and probably not the theme defaults either. This is the mismatch with a normal render.

I'd rather not copy the render's selection logic here. Instead I'll reuse cli::chooseTheme from ThemeSetup.h. I fill in SongThemeOptions with only the theme ID, and its ThemeChoice::parameters gives the working state's values for that theme when there are any. When there aren't, I build the theme with ThemeManager::createThemeByIndex at a nominal 400x225 rect and serialize() it to get the defaults. Both calls can fail. chooseTheme can reject the ID, and creating the theme can fail, so each failure returns false with the error filled in, the same way the existing plistfile::write failure does. Jobs that do give a state file still go through the old copy path. A test should check that a lyrics-only job's generated state carries the working-state values for its theme when they exist, carries the theme's serialized defaults when they don't, and that an invalid theme ID stops the planning with an error.